The Attenuverter addresses its knobs, jacks and outputs by bare arithmetic indices such as 2 * half. Nothing ties those numbers to the declared parameter and port lists, so a reordering silently breaks it. The module should name its slots and carry its own description, as the other modules are being brought to do.

Today the header declares only the class, plus the free functions makeAttenuverter and attenuverterSpec. The spec is built through utilitySpec, with a separate factory pointer. The process loop runs over half = 0 and 1, reads param(2 * half) and param(2 * half + 1), and indexes outputs by half. That only works while the spec lists scale1, offset1, scale2, offset2 in that order. I'll add ParamId, InputId and OutputId enums that mirror that order, each ending in a Len entry. I'll replace the free functions with a static record() built through moduleRecord<Attenuverter>, and note the type string "atten" in a comment. This follows the pattern the ring modulator, wavefolder, scope and others are getting, rather than keeping per-module factory functions.

The loop will pick between the enum values for each half instead of doing arithmetic. Whatever registers modules by attenuverterSpec or makeAttenuverter still needs a look and has to move to Attenuverter::record(). A test should check that the enum lengths match the spec's four params, two inputs and two outputs. It should also check that with nothing patched each output equals its offset, clamped to ±12.